When the machine-code generation runs, the host learns little about what became of each group of steps. Creating a program reports only success or failure, so a refused control type, a group whose size does not match its record count, an unusable conversion file, a changed material file and a failed write all look the same afterwards. The reason is visible only in a message box, if at all. Each group's outcome should carry a readable reason the host can read after the run. The message boxes should also say which message they are, so a host or replaced user interface can tell them apart.

Today CreateProgram returns a bool. It returns false silently for a control type other than 2 and for a RecordCount that is not positive or differs from the steps' size. It shows a stop box and returns false for a conversion file that is not ok and for a failed write. The write itself already produces a Status, written, with a message, but it is reduced to true or false. The caller can only show a generic "create failed" box and stop. The reason exists inside the function and is thrown away at its boundary.

I am changing the return type to Status. The two silent refusals become Status::Refused with a sentence each. The control-type one names the rejected type and says only type 2 is written. The size one says the group has more steps than one program holds, matching the comment about the 16-bit record counter. The unusable conversion file becomes Status::Invalid carrying conversion_.message(). Both the success and failure paths after the write simply return written, so its code and file context pass through unchanged. Returning Status, rather than adding an out-parameter string next to the bool, keeps the code (refused, invalid, or whatever the writer reported) that the run's per-group record probably wants. The header comment needs to say Ok means written and anything else explains why. The generation loop must store the status in each group's record instead of testing a bool.

Separately, ShowMessage now takes the message id as its first argument. Every call here has to pass it: kMessageConversionFileUnusable, kMessageMaterialFileChanged, kMessageProgramNotWritten. The same applies in the other callers. Tests should pin down each refusal's code and that the control-type refusal's text mentions the control type. They should also check that a write failure's status is what the caller receives. Finally, each box should report the id matching its text.